Disc addresses (LBAs) in image reports are counted from the image's first sector. PREGAP and POSTGAP are skipped, and a pregap held in the file is not allowed for. Reported LBAs should be true disc addresses, with the first track's INDEX 01 at 0, and a data track that ends up with no sectors should be reported as a problem.

Today each `Extent`'s `firstLba` counts from the image's first sector. `LayOutFile` takes the file's first LBA on the assumption that files simply follow one another. The sheet parser skips PREGAP and POSTGAP outright. That gives two errors. Sectors a writer inserts between tracks never shift later addresses. And anything before the first track's INDEX 01, such as an INDEX 00 pregap in the file, is numbered from 0 when it should be negative. I redefine `firstLba` as the disc address, where 0 is the first track's INDEX 01. I add `FirstFileLba(sheet)` so callers can get the starting address, which is negative when a gap or file data comes first. `LayOutFile` then adds each track's pregap and postgap into the addresses of everything that follows.

The parser now has to keep `index01`, `pregap` and `postgap` per track, and it should check track and index numbering. A data track left with zero sectors would silently go unchecked, so I report it as a problem. Tests should cover an INDEX 00 pregap giving negative LBAs, PREGAP and POSTGAP shifting the addresses of later tracks across several files, and an empty data track being flagged.